The HTF fuzz harness creates a per-process scratch directory under /tmp and never deletes it. Repeated or parallel fuzzing runs therefore leave directories piling up in /tmp. The directory should also carry a name that clearly identifies the project, and it should be cleaned up when the process exits.

Right now ScratchFile lazily builds a path of the form "/tmp/fuzz_htf_" plus the pid, calls mkdir with mode 0700, and returns folder + "/page.htf". The static initializer runs once per process, but nothing ever removes the folder or the file inside it. Every fuzzing process therefore leaves an entry behind in /tmp. The name is also generic and says nothing about which project made it.

My plan is to pull the folder computation into a small ScratchFolder helper that returns a project-prefixed name, "/tmp/quizlex-fuzz-htf-" plus the pid. Inside the same one-time initializer I register a std::atexit handler that calls std::filesystem::remove_all on ScratchFolder(). The handler can't capture anything, which is why the path is recomputed through the helper instead of captured. getpid doesn't change within a process, so the recomputed path is the same folder. I use the error_code overload so cleanup never throws during exit, for example if the folder is already gone. This needs <cstdlib> and <filesystem>. Abnormal termination such as a crash or a signal kill skips atexit, which is acceptable for a best-effort cleanup. A test should confirm that the folder exists while the harness runs and is gone after a normal exit.